When I set a multipart/related content type and pass the root part's type, the written Content-Type field carries only the boundary. The "type" parameter is silently dropped. Readers need that parameter to know how to present the related parts, so it should appear in the field alongside the boundary.

Today setContentType receives the related type as its last argument. For multipart/related with boundary "BND" and type "text/html", though, the Content-Type field comes out as just multipart/related;boundary="BND". The test pins that output, so the argument is accepted and then never written. The charset is already left out of multipart fields on purpose while still being kept on the entity, which the test checks through charset().getCodePage() returning 65001. The type parameter, by contrast, has no reason to be left out.

I'll write type as a quoted parameter right after the media type, in the same "; name=\"value\"" form charset uses. The boundary stays where it is, so the expected field becomes multipart/related; type="text/html";boundary="BND". That uneven spacing probably follows the way the existing boundary code joins its parameter, and I would rather not touch that here. The test should fix the exact string and keep the check that the charset is still kept but not written.